Every form field widget (number, edit, dropdown, time, date-time) builds the same caption-plus-column layout by hand, and the picker fields also repeat the same read-only input and clear-button row. These copies drift apart and make a spacing or label change tedious. The fields should share that scaffolding so they stay visually consistent.

Right now NumberFieldState's constructor creates its own QVBoxLayout on itself with zero margins and spacing 4. When settings_.label is non-empty, it adds a plain-text QLabel. EditField and DropdownMenuFieldBase have the same block almost line for line, and TimeField and DateTimeField duplicate it too, along with a read-only QLineEdit and a "×" QToolButton row. I'm pulling the column into a shared labelledColumn(widget, label) helper that returns the layout, so each constructor keeps adding its own rows. The picker row gets a pickerRow helper that returns the row, input and clear button. That way DateTimeField can still apply its font and hide the clear button afterwards.

The behaviour has to stay exact. An empty label adds no caption, the caption stays PlainText so markup isn't rendered, and margins and spacing stay unchanged. Each file needs the new header included. A test should check that a labelled NumberFieldState has a first child QLabel with plain-text format and that an unlabelled one has no QLabel.